Several Emberline test fixtures each repeat the same setup. They start the application, fail if it reported an init error, create a test wrapper, initialise it, and fail on that error too. Tests that need a running plug-in instance should get this from one shared fixture, so the setup is no longer copied into every suite.

Right now the concurrency, realtime, stored-values, wrapper and render-stress suites each derive from EmberlineAppFixture. Each overrides SetUp with the same two assertions, one on initError and one on the error returned by wrapper.init(), and each declares its own CTestWrapper member. Because it is copied, a change to how the wrapper starts would have to be made in five places. I will add EmberlineWrapperFixture next to EmberlineAppFixture in its header, which means the header now includes TestWrapper.h. The new fixture owns the wrapper and does both checks in SetUp. Test files can then drop their own include of TestWrapper.h.

Suites that add nothing can become a using-alias. The stored-values and wrapper suites keep their helper methods and lose only SetUp and the member. The render-stress suite still needs its own SetUp to build the source signal, so it calls EmberlineWrapperFixture::SetUp() first and then does its own work. The catch is that ASSERT_* inside the base SetUp only returns from that function. I should probably check HasFatalFailure() in the derived SetUp after calling the base, so it does not go on to use a wrapper that failed to start. No new test is needed; the existing suites should pass unchanged.